Several worker test files define helpers and constants with the same generic names. Examples are a local `boundaryInput`, `kNow` and `kReconcile`, plus a shared HTTP test-helper namespace called `testing` that shadows GoogleTest's. When these files are built or read together, the names can collide or become ambiguous. Give each one a distinct, descriptive name so the tests stay unambiguous without changing what they check.

This runtime loop test defines its own `boundaryInput(id, boundary, seq)` in file scope. It builds a `workercore::Command` through `claimable(id, "input", "s9")` and then sets `BoundaryID` and `InputSeq`. The HTTP execution tests also call a helper named `boundaryInput`, with the same three-argument call shape, from `workerhttp::testing`. If both ever end up visible in one translation unit, probably through a combined build or a shared header, the call is ambiguous or silently picks the wrong one. The nested `testing` name is also confusing next to GoogleTest's `::testing`. I'll rename the local helper to `boundaryCommand`, since that describes what it returns. I'm leaving the shared HTTP helper's name as it is and moving its namespace to `testing_support`.

The same cleanup covers other generic names: `kNow` in the control server test becomes `kServerNow`, and `kReconcile` in the lifecycle test becomes `kReconcileRequest`. Every `using` declaration and fully qualified call into the old namespace has to follow the move. Anything that still refers to `workerhttp::testing` needs a look. These are pure renames, so behaviour should stay the same. `GroupsByBoundaryAndClaimsOnlyCommandsWithoutOne` should still queue the same six commands and assert the same grouping, and no new test is needed beyond the suite compiling and passing.